The GUI tests that drive the program through its own dialogs are timing-fragile. A step that waits for one of the program's dialogs to close can fire as soon as the window leaves the screen. At that moment ShowModal has not yet returned to the command that opened the dialog, so the next action can race the command's handling of the answer. The test helpers also need a shared way to ask whether the toolkit actually shows the main window. Steps should be able to wait until a dialog has truly ended, without fixed settle delays.

Today ProgramRun hooks every modal dialog through wxModalDialogHook. In Enter it answers native message and file dialogs from the prepared replies and returns wxID_NONE for the program's own dialogs, or for a reply that asks for the dialog to be shown for real. Exit only clears shownForReal_. Nothing records which dialogs are currently inside ShowModal. Step conditions can therefore only ask FindShown<Dialog>() whether a window is visible. The window is gone from the screen a little before ShowModal returns to the command that showed it, so a "dialog closed" condition can be true while the command has not yet acted on the answer. The Waited comment also told authors to wait by time inside dialogs. That is a workaround, and the standalone driver in the other file is dropping its fixed settle time in favour of Drawn().

I plan to keep a running_ stack of dialogs that Enter lets show themselves. Every wxID_NONE path goes through one private helper, Shown, which pushes the dialog. Exit removes the last matching entry, so nested dialogs of the same object unwind properly. A static current_ pointer is set in the constructor and cleared in the destructor, which lets a static template InShowModal<Dialog>() look at the live run from a step condition. That condition is a free lambda with no access to the run object, so the pointer is needed there. On top of that, DialogEnded<Dialog>() holds only once no dialog of that class is shown and none is inside ShowModal. The driver does the same thing with a simple counter, because it only needs to know that some dialog is running. The tests want this per class, so a list with dynamic_cast fits better.

A native dialog answered directly by a reply code is never pushed. Its ShowModal does not run, so it should not count. I should check whether Exit is still called for such a dialog; the erase only happens when the dialog is found, so an unmatched Exit does no harm. A message box shown for real asks Enter again from its base class, and that path also goes through Shown. I need to make sure the Exit calls balance the pushes on that path as well.

MainWindowOnScreen moves from a test file into the support file, using OnScreen from the screen-state helpers rather than IsShownOnScreen. The Waited comment is rewritten to say it is only for checking that something does not happen, and to point at Drawn() for waiting on windows. AgreeToTheDisclaimer then waits on Drawn. A test should close a program dialog and check that the next step runs only after the command has handled the result. It should also check that running_ is empty between runs.